On high-DPI screens everything this canvas draws comes out blurry. The canvas treats its image as one pixel per coordinate, so figures are rendered at layout resolution and then magnified, and text shows the same jagged, unsmoothed glyphs. The canvas should be able to draw at a device-pixel density above 1 while callers keep passing the same layout-pixel coordinates. Lines, frames, filled shapes, pixels, text and bitmap copies should land where they do today, only sharper. Text should be smoothed at the device resolution. At scale 1 the output must stay pixel-for-pixel unchanged.

Right now every drawing call in TCanvas writes straight into FImage in the coordinates it receives. LineTo and Polyline send one-pixel pens down the ThinStroke path, which plots pixels itself, and wider pens go through the painter. Rectangle and Ellipse clamp and normalise their boxes and then paint. FillRect writes colour directly into the scanlines. Pixels and SetPixels index the image directly. The text face is built with NoAntialias. Draw, StretchDraw and CopyRect pass rectangles unchanged to drawImageRect. Because the image is assumed to be in layout pixels, a backing store at device resolution cannot be used at all.

I am adding a DrawingScale member, FScale, so that the image holds device pixels while the public API keeps layout pixels. The most contained way to do this is to branch early in each primitive. When FScale.identity() is true, the existing code runs unchanged, and that is what keeps scale 1 pixel-exact. Otherwise the call goes to a family of scaled* methods in a separate source file. I could instead set a transform on the QPainter and reuse the existing paths, but the thin-stroke code plots individual pixels, and a transformed one-pixel pen would spread over fractional device pixels. Frames would then no longer meet the filled shapes beside them. So in the scaled path, a one-pixel solid pen on straight segments becomes bands that cover the device pixels of the layout pixels the line would have covered. Other lines go through the painter with a pen whose width and dash runs are counted in layout pixels.

Several primitives only need their coordinates mapped, not a new path. FillRect keeps its direct-write loop, but on FScale.rect(r), clipped to the image. Pixels maps x and y through FScale.position. SetPixels at a non-identity scale fills the one-layout-pixel square by temporarily swapping the brush and calling FillRect. It must restore the brush afterwards, because FillRect reads FBrush. Draw builds its destination from the bitmap's layout Width and Height, then maps it. CopyRect maps the destination with this canvas's scale and the source rectangle with the source canvas's own scale, since the two canvases can differ. When copying onto itself, the region it copies first has to be taken in device pixels as well.

Text needs more care. The cached TextFace is keyed on name, height and style. It now also needs the scale, or a face built for one scale would be reused at another. At a non-identity scale the font's pixel size is multiplied through FScale.length, and antialiasing stays on both in the font strategy and in the painter's TextAntialiasing hint. TextOut maps its origin. TextExtent has to hand back layout lengths via layoutLength, or callers would centre their labels using device widths. TextWidth presumably follows from TextExtent, but that needs a look.

Beyond this file, the header declares the scaled helpers and gains Scale/SetScale. Size() reports the layout size. TBitmap has to allocate device-sized images and derive its layout width and height from them. There is one edge case: rounding in the scale mapping could make adjacent bands leave gaps or overlap. That is why the band code works from mapped corners instead of adding lengths.

Tests should pin several things. At scale 1, every primitive must produce the same images as before. At scale 2, a FillRect of a one-layout-pixel square should fill exactly the corresponding device square, and Pixels should read it back. A one-pixel rectangle frame must abut its own fill with no gap. TextExtent should return roughly the same layout size at both scales. CopyRect between canvases of different scales should put content in the right place.